Every Qt window view hand-rolls the same pattern for reaching its core window: it checks the link is still alive, then either calls straight in or defers the call with a zero-delay timer so the core never redraws from inside an editor. The project folder's grid model and combo box carry their own copy of this. We want one shared way for views to deliver calls to their core, so the behaviour is consistent and harder to get wrong. Each view's header should also stop declaring its own window-table registration hook.

Today the project folder model holds a const reference to the view's CoreLink<frmProjectFolder>. In setData it schedules a QTimer::singleShot(0, …) lambda that rechecks core_ and then calls QuantityEdited, RoomChosen or ColourChosen, so the core redraws the grid only after the editor has gone. The combo box and selection handlers call through core_ directly after an inline null check. The pick list has its own private Post helper, and the other views repeat the same checks. I will give each view a CoreEvents member wrapped around its CoreLink. It offers Post for deferred calls and Send for immediate ones, and it does the liveness check itself. Callers then pass lambdas that take the core by reference.

The events member has to be declared after core_ and before model_, because it is constructed from core_ and the model is constructed from it. The model then takes the events object instead of the link. AddProjectFolder goes away from this header, and the registration probably moves elsewhere, which still needs a look. Tests should pin two things. A grid edit must reach the core only after the event loop turns, never inside setData. A call made after the core window has gone must do nothing.